Setting texts typed into the settings grid, or read from a profile file, are accepted even when they cannot be used. The bad value lands in the shown job, or in what new "Customized profile" files get. Bad values should be refused with a message, and the grid should keep what the job holds.

Right now settingChanged in MainWindowLogic checks only the busy rule. Then it writes m_items into the shown job with writeItemsToJob, and nothing checks first whether each setting's text is usable. When no job is shown, the grid's values are still what files added under "Customized profile" receive, so a bad value leaks there as well. decodeProfile has the same gap: it checks for trailing bytes but not whether the settings it decoded make sense. I'll use one shared check, checkItemSettingTexts, in both places. It returns an optional problem text, so the grid and the profile loader report the same wording. In the grid, I show the message and then restore the grid. If a job is shown I call showJobInGrid, and otherwise showNoJob. Then I return before writing anything. In decodeProfile, the problem becomes a FileFormatError. Tests should cover three things: a bad grid edit leaves the job unchanged and restores the grid, the same happens with no job, and a profile holding a bad setting fails to load with the problem text.